When an 8-bit MRC header declares far more rows than the stream actually delivers, the reader commits memory for the whole declared size. The missing rows should still come back as zeros, but they should cost memory only for the rows that arrive.

Today Image::resize checks that the size is not negative and that the product fits in 64 bits. When the count changes, it then calls allocateSamples. The MRC reader calls resize for every mode. For mode 0, the rows that never arrive are completed with zeros, and that zero-filling writes every page. A header can claim a huge image backed by a few bytes, and the writes then turn the whole declared buffer into real resident memory. I want a variant of resize that gets its zeros from allocateZeroedSamples, so that pages the system hands out already zeroed are never touched.

This variant never keeps old samples. It always allocates fresh memory. On any failure it returns 0 and leaves the image as it was, just as resize does. I'll move the bound check into a shared helper so both paths reject the same sizes.

In the reader, only mode 0 switches to the new call. The code that zeroes the short rows then has to stop writing zeros it already has, and that code still needs a look. The FIFO tests should check that a huge declared size with tiny data still succeeds, reads zeros after the data, and stays small, probably measured with mincore.